The comment in the free-space map's page read gives the wrong reason for creating the page without a buffer. It should state the real cost being avoided, so nobody "tidies" the code by handing the read a zeroed buffer and slows down map reads.

ReadPage checks PageNo against FTotalPageCount, raising a damaged-file error when it is out of range. It then creates a TVOZPage on LPageManager with no buffer, sets the page number and turns encryption off. The comment says a zeroed buffer would be "read aside and copied". That describes an extra copy that, as far as I understand the read, is not what happens. The actual saving is that the read supplies a buffer of its own, uncleared, and writes it once. A buffer zeroed beforehand would be written twice, once by the clear and once by the read. That matters because, as the comment says, the maps are read several times for every page handed out.

I'm only rewording the comment, so behaviour does not change. I still need to check the page manager's read path to confirm it really allocates an uncleared buffer when the page has none. I also need to confirm that it fails on a short read rather than leaving stale bytes in the page, because the rewritten comment relies on the buffer being fully overwritten. No new test is needed.